The POSIX socket layer returns bare WinSock numbers: 10049 when an address cannot be built, 10060 when a receive times out. Callers such as the connection handler compare against their own bare numbers too, so nothing ties the producer to the consumer. Either side can drift without anyone noticing. Use one shared, named set of these codes across the socket code so the meaning is readable and stays consistent.

Right now socket_connect and socket_listen return 10049 when make_address fails. socket_recv sets error to 10060 when errno is EAGAIN or EWOULDBLOCK, and to last() otherwise. The sockets are blocking with a receive time limit, so EAGAIN here means the limit passed. The connection handler's is_abort_code separately checks 10053, 10054 and 10058. These are WinSock meanings (WSAEADDRNOTAVAIL, WSAETIMEDOUT and the abort/reset/shutdown family), and they are written as magic numbers in more than one file. I'm adding named constants beside SocketHandle in the platform sockets header, next to the other shared definitions, so both the producer and consumers use them. kSocketAddressInvalid and kSocketTimedOut replace the literals here, and the abort codes replace the literals in is_abort_code. I'm keeping the values, not switching to raw errno or a new enum, because callers and exceptions like ENetSocketError already carry these uint32_t codes, and this file already maps errno into that space through last().

Behaviour must not change. A test should pin down that an unparsable address makes connect and listen return kSocketAddressInvalid, and that a receive past its limit reports kSocketTimedOut. Other places that compare against literal socket codes probably need a look too.